The settings round-trip test checks each reloaded field with its own assertion. That makes it long, and a failure is reported field by field. The check should stay exactly as strict, but be written as one comparison of the whole reloaded set. That way a failure shows every field side by side, matching the compact style other tests are moving to.

Today, after `LoadHostSettings` on a fresh `CFolivexDoc`, the test runs six separate expectations. It checks the output directory against the saving document, the index file name as "index.html", and the editor path as 259 'e' characters. It then checks `BrowseHTMLAfterCreate` as 1, the plugin name as "RecordingPlugin.so", and that the plugin is loaded. I want a single `EXPECT_EQ` of two `std::tuple`s. gtest prints both tuples whole on a mismatch, so one failure shows the full reloaded state. This is the same pattern I'm using in the generation and site-writer tests.

The one thing I have to watch is type mixing inside the tuple. `std::tuple` deduces `const char*` for the string literals. Element-wise `==` against `std::string` members still compares contents, which is probably what those members are, since the old checks compared them with literals. The value 1 sits against `BrowseHTMLAfterCreate`, and `true` sits against `IsPluginLoaded()`. The 259-character editor path must stay exact, because it pins the limit just below the buffer. No field gets dropped.